The library's code now sits in the marula namespace, so the tests, which still look for its free functions and types in the global namespace, stop compiling. Bring the test sources into line so they build and run unchanged against the namespaced library.

Most test files define their helpers in an anonymous namespace, and each defines its test class at global scope. Where a free function shares its name with a test slot, the call is qualified with a leading :: to get past the member. In this file that is nodeListLine, and fileSafeName elsewhere. With the library probably moved into marula, those :: lookups fail, and so do unqualified uses of library types. I could add using-directives or qualify every name. Instead I put the whole test body, anonymous namespace included, inside namespace marula, so library names resolve as before.

The slot still hides the free function, so the call becomes marula::nodeListLine rather than an unqualified call. QTEST_MAIN has to stay outside the namespace because it defines main, so it takes marula::tst_Latex. The moc include stays after the namespace closes. The other test files need the same treatment. The existing tests should then pass exactly as before, with no new cases needed.